The `--help` output for the updater's command-line options shows generic value placeholders such as TEXT, INT or FLOAT. Those tell the user nothing about what to pass, and they clash with the option descriptions: `--wait`, for example, says "wait up to SECONDS". Each option that takes a value should show a placeholder that names what it expects: hex IDs for `--vid` and `--pid`, a serial, a path, a number of seconds, a device count, or milliseconds. The help should read consistently and be self-explanatory.

Right now `parse_command_line` registers `--vid`, `--pid`, `--serial`, `--path`, `--wait`, `--sim-devices`, `--sim-appear-after` and `--sim-open-after` with CLI11's `add_option`. None of them sets a type name, so the help placeholder comes from the bound variable's type. `vid_text` and `pid_text` are probably strings and show as TEXT, even though the description says hex. `wait_seconds` probably shows as FLOAT while its own text talks about SECONDS. The millisecond options probably show as INT. The placeholder and the description don't line up, which is the whole complaint.

The smallest fix is to chain `->type_name(...)` onto each option: HEX for the IDs, SERIAL, PATH, SECONDS, N for the device count and MS for the two millisecond options. I'm keeping these names short and uppercase so they match the words the descriptions already use. Setting a type name only changes what help prints, so parsing should stay the same. The existing `multi_option_policy`, `expected(1)`, `allow_extra_args(false)` and `CLI::Range` checks stay in place.

The `CLI::Range` validators add their own descriptions to the help, and I still need to check how that text sits next to the new placeholder so the line doesn't read oddly. `--sim-fault` and any options further down the function also need a look to see whether they deserve the same treatment. Its description already uses a KIND:COMMAND:N form, so a matching placeholder might help there too. A test should render the help and check that `--vid` shows HEX, `--wait` shows SECONDS, `--sim-appear-after` shows MS, and so on. It should also confirm that parsing these options, including the range rejections, behaves exactly as before.